The simulated release server handles raw HTTP request text in two places. Parsing the request line and headers sits inside the HTTPS server, and splitting and percent-decoding the path sits inside the release service, both in private helpers. Neither can be exercised without a live TLS connection, and neither is available to other simulated services. I want request-head parsing and path decoding usable and testable on their own, shared by the server and the release service, with exactly the same behaviour as today.

Today `handle` in the release service calls a local `segments_of` on `head.path`. It starts after the leading character and splits on '/'. Each piece is percent-decoded with `hex_digit`, and the whole path is rejected as soon as one escape is truncated or has a non-hex digit. `HttpsServer::serve` uses an anonymous-namespace `parse_head` with `lower` and `trim`. It needs two blanks in the request line, splits the target at '?', lower-cases header names and trims spaces and tabs from values, and it stops at the first empty line. `HttpRequestHead` itself is declared in the server header. All of this is plain text handling, but it is tied to files that drag in sockets and OpenSSL.

I'll move the struct, the head parser and the segment decoder into one small request header with its own source, and include it from the server header, the server and the release service. I'll rename the helpers so they read well as public functions. Making them non-static in place would still leave tests depending on the TLS code. The release service no longer needs `hex_digit` directly. The server header probably still needs `<map>` and `<string>` for other things, and that needs a look.

The bodies move unchanged, so tests should pin down the current behaviour. A path of "/" gives one empty segment, and a trailing slash gives a trailing empty segment. "%2F" decodes to '/' inside a segment without splitting it. "%4" and "%zz" yield nothing. For the head: a request line with one blank yields nothing, the query is separated from the path, mixed-case header names come back lower-cased, and padded values are trimmed.